The required-components validator does not build with clang 14: the compiler crashes on the rules table of components, their keys and messages. The table should build on every supported compiler and stay a true constant, with no first-use guard or allocation at run time.

Today validate_required_components keeps its rules in a function-local static const std::vector<ComponentRule>, and each rule holds its keys in a std::vector<Name>. That means a static guard and heap allocations on first call. As I understand it, clang 14 crashes while it prints why the vector is not a constant, because it cannot print a "..."_n literal. Adding an explicit constant-initialisation requirement to the vector would only push clang down the same path. Since the names are already compile-time values, I will make the table a static constexpr C array of ComponentRule and change keys to std::initializer_list<Name>. The backing arrays of those lists live as long as the constant table.

Everything that uses the table needs a look. Range-for works over both the array and an initializer_list. Any .size() call or vector-only member used on rules has to change. A test should build the file with clang 14 and check that each missing component still yields its own message, such as "Missing ClickHouse configuration properties".